In manual step mode (STEPFLAG on) a drawing can only be walked forward, one step at a time with G. There is no way to go back and look again at how the board stood before the last step, either while the steps unfold or once the drawing is complete. I want Left and BackSpace to step back and Right (as well as G) to step forward, both during a manual drawing and after it finishes. Outside manual stepping these keys keep their present editing meaning. The step dialog should also show which step is on screen and, if step words are enabled, the words of that step.

Today HandleKeyWhileDrawing treats plain Escape as cancel, plain G as StepGo, and Delete or D as clearing pending work and finishing. Once the drawing is done, ResolveKey returns an empty command for almost every key while STEPFLAG is 1 and NyuryokuChu is 0, so nothing moves through the steps. The player has Go and Finish but nothing that moves back. I plan to add a shared StepKey mapping (Left and Backspace go back, Right and G go forward). ResolveKey uses it in that finished-manual branch, and HandleKeyWhileDrawing uses it only when the key is plain and STEPFLAG == 1. That way the mapping cannot leak into ordinary typing, where Left and BackSpace still edit. The back action itself belongs in the player: rewind to the Gate before the last one passed and report false when there is none.

The subtle case is stepping back from a finished drawing. At that point the player is playing again, so key handling goes back through HandleKeyWhileDrawing. Only the step keys should act on the steps there. For any other key the user should get the whole drawing back, with the key acting on it as if playback had never resumed. So StepBack records whether the player had finished before Back, and if it had, sets lookingBack_ and refreshes the companion controls. Any other key except Escape, which still cancels, then calls Finish and re-dispatches through FormKeyDown. DrawingFinished clears the flag. Execute handles StepBack and StepForward and returns early, skipping whatever follows the switch. ShowStepInDialog passes StepsShown, StepTotal and, if StepWordsShown is set, StepWords to the dialog.

Tests should cover four things. Back must fail before the first step. It must return to the previous Gate both at a gate and from a finished list. Mid-pause it must undo the step under way. It must do nothing in a paced list without gates. The key resolution table needs the new mappings after a manual drawing, and it must still treat BackSpace as editing when not stepping.